When the statistics list's pop-up menu opens, the three unit sub-menus don't show which unit the selected ports count in. Users have to read the unit columns to find out. Each sub-menu should check the current unit when all selected rows agree, and check nothing when they differ.

Right now StatisticsView only lets the logic enable or disable the unit sub-menus. PortStatistics::PopupMenu1Popup enables them when a row is selected and says nothing about which unit is in effect. I want the view to take one optional unit per counter, as an array sized by kTrafficCounters. The logic works out that array from the unit cells of the selected rows and passes it in. An empty optional means no item gets checked. That covers three cases: the selected rows disagree, the unit text is not recognised, or nothing is selected. The logic already holds rows_, so the decision belongs there and not in the Qt page. The page only sets the checked state of its actions.

The Qt page needs checkable actions, and it must remember the counter and unit behind each one. The recording test view has to implement the new method and store what it receives. Tests should pin down three cases: rows that share a unit mark that unit, mixed units leave the counter unmarked, and no selection marks nothing. While I'm here I'm also adding an IsCountCell helper next to CountCell and UnitCell. The page can then treat count cells differently when it sets a cell.